The journal report computes indexation coefficients inline by dividing the account index by the entry index, or by the average of entry and account index, and rounding to five decimals. This probably duplicates coefficient logic that the engine owns. The report should use the engine's single coefficient definition so both always agree.

Right now coefficientOf returns a stored coefficient when one is present and positive, but only in the averaging branch. Otherwise, for indexed rows it computes RoundDecimals(accountIndex / base, 5), where base is either entryIndex or, in the averaging branch, (entryIndex + accountIndex) / 2. Rows that are not indexed get 1.0. The division and the five-decimal rounding are written out here. That means any change to the coefficient rule, such as different precision or handling of a zero base, would have to be made twice, and the report could drift from the engine.

I want to call a shared engine helper, Coefficient(base, index), from the index-fields header instead. The averaging branch passes the mean as the base and accountIndex as the index. Argument order matters, because swapping them would invert the ratio. The include of the rounding header probably goes away if nothing else here uses RoundDecimals, but that still needs a check. I also need to confirm that the helper rounds to the same five decimals and check how it treats a zero or negative base. Tests should pin both branches, compare the result against the old rounded ratio, and cover the path where a stored coefficient is used.